The messages that the memory read job and the hex save/load paths show to users are German text strings hard-coded at each call site. Their wording, encoding and captions are scattered and duplicated. These messages should come from one central, shared set of texts. That makes them consistent and maintainable, and later translation becomes possible.

In this file, ReadBlock and ReadRange build the info boxes by passing literal German strings to JobInfoBox. The strings are "Konnte Daten nicht einpflegen" with LCode 24, and "Letzte Daten nicht erfolgreich gesendet" with LCode 21. Each literal carries its own line break and "LCode:" suffix. Elsewhere, JobBox does the Cp1252 conversion and sets the caption. The same pattern repeats across the other job steps and the hex file code. The version-invalid paragraph is copied twice, once for code 1003 and once for code 1004.

I'm switching JobInfoBox, JobErrorBox and JobPlainBox to take a Report, which is a text identifier plus a list of detail strings. Call sites then pass only the message kind and the code. That is better than keeping a string parameter and moving the literals into constants, because the layout and encoding get decided in one place. Here the change is DataNotTaken with "24" and LastDataNotSent with "21". The conditions are unchanged: tolerant mode, and the retry limit with kTolerantBlock. A test should check that the rendered text still includes each code, and probably that the caption is still the info caption.